Two problems with ODBC connections. First, stopping one query cannot be aimed at that query. The only option is a session-wide cancel, and while a statement is still opening its cursor there is no way to stop just that statement and leave the rest of the connection's work alone. This matters most with the SQLite driver, where one interrupt ends every fetch on the connection. Second, PostgreSQL dates and timestamps outside the ordinary calendar, such as "0044-03-15 BC" or "infinity", come through as other, real-looking dates. They should be shown faithfully.

Today TOdbcSession has Cancel, which works session-wide and bumps m_cancelCount, and a private Interrupt, which fires SQLCancel through the idle m_interrupter statement whenever that statement exists. A cursor on a driver with InterruptsConnection gets Interrupt as its interrupt callback. That callback ignores whether an execute is running (m_active) or whether other cursors are open on the same connection. On SQLite, SQLCancel reaches every statement of the connection, so interrupting one fetch can end others. OpenCursor itself has no notion of a per-statement stop flag, so a caller that wants to abandon one opening query has nothing to call.

I'll add a CancelStatement(const TStatement&) override. It acts only when this statement is the one OpenCursor is currently opening, identified by its Stop pointer, and when a call is actually active. To support this, OpenCursor records statement.Stop in m_opening under m_activeMutex. A small RAII guard clears it on every exit path, including throws. On the SQLite path I also refuse the cancel when other cursors are open, because the interrupt would hit their fetches too. Otherwise I set m_cancelled and call SQLCancel on the interrupter or on m_active. Interrupt becomes InterruptFetch, with tighter conditions: it fires only when no session call is running and at most one cursor is open, which is the calling cursor itself. For that I need an OpenCursors counter on TOdbcCalls. The cursor increments it after Describe and decrements it in Close, which already guards against a double close through m_open. TOdbcCalls has to gain the atomic counter, and that still needs a look.

A cancel can land between phases, so OpenCursor also checks the Stop flag itself. It checks after the leading batch statements, before the final statement is created, and after the first fetch, throwing TCancelledError each time. The check after the first fetch matters: if the stop came too late for SQLCancel, the cursor must not be handed back anyway. m_commandTimeout is now read from other threads, so it becomes std::atomic<int>, and NewStatement loads it once instead of reading it twice.

For dates, the idea of simply reading PostgreSQL like SQLite, as plain text, would lose typed dates entirely. Instead I'm adding a DatesBeyondCalendar trait, keyed on a DBMS name containing "PostgreSQL", and replacing the cursor's bool with a TDates enum: Typed, Text, CheckedText. Under CheckedText, date and timestamp columns are fetched as SQL_C_CHAR. They become QDate or QDateTime only when the text is plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS[.fff]". Anything with an era, an infinity, a zone or finer fractions stays text. Time columns remain typed under CheckedText, because the problem applies only to dates. SQLite's precedence is kept, since DatesAsText is checked first.

Edge cases: the buffer is 128 bytes, so a value reported as SQL_NO_TOTAL or longer is cut to 127 bytes. A null goes to AddNull. If a Stop pointer is missing, CancelStatement must do nothing, and so must a pointer that doesn't match m_opening, meaning a stale cancel arriving after the open has finished.

Tests should cover several things. A stop set during the leading batch throws TCancelledError. CancelStatement for a statement that is not opening leaves the running call alone. With two open SQLite cursors, neither CancelStatement nor InterruptFetch sends SQLCancel. On PostgreSQL, "infinity", a BC date and a timestamp with a zone come back as text, while ordinary dates and millisecond timestamps come back typed.